Typing "?" into an answer box today does not enter a "?"; it triggers that row's hint. A player can therefore never put a "?" in a box to mark an unknown letter, and a stray "?" spends a hint. The only other way to get a hint is to leave the row for its hint button. What's wanted: "?" behaves like any other typed character. A keyboard player still gets the hint for the row they are working in, whether from its boxes, from its definitions, or from the final row, without moving the focus. Screen reader users should be told how.

Right now each AnswerRow forwards a LetterBox questionMarkTyped signal as hintRequested. In createControls, frmWords connects that signal to cmdHint_Click for rows 1 to 5 and to cmdClueHint_Click for the final row. That is why "?" can never be a letter: the box turns it into a hint request. The header comment on AnswerRow even explains this with "no answer holds one". The fix is to drop that path completely. AnswerRow loses the hintRequested signal and the connect in makeBox. frmWords loses its connects, and "?" then goes through the normal letter handling. The test should show "vol?" typed into row 4 reading back as "Vol?__", with the focus moved on to box 5 and the hint count unchanged.

The keyboard still needs a way to ask for a hint. I'll use a window-level Ctrl+H. Another option is a shortcut on each row's boxes, but then the definitions, which are part of a row, would miss it, and each row would need its own wiring. A single QAction with Qt::WindowShortcut, added to the window, sees every focus inside it. It also passes through MenuKeysFirst alongside the menu actions that addGameMenus returns, so it stays consistent with how the other keys are handled. I'll add a QAction include here and a forward declaration in the header.

When the key fires, the handler has to work out which row is in use. AnswerRow gets a hasFocus() that checks whether any of its boxes has the focus. For rows 1 to 5, the two definitions are txtClue at 2·row−2 and 2·row−1, so I compare QApplication::focusWidget against those as well. Those are the indices I'm assuming, and the test's "txtClue(5)" should land on row 3. After that comes the final row, which has no definitions and only the clue label, so only its boxes count. Focus anywhere else does nothing, for example on cmdCorrectPuz or a hint button. Doing nothing seems better than guessing a row.

Screen readers need to learn about the key. ClearBoard currently sets every hint button's accessible description to empty, and showHint presumably fills it in once a hint has been shown. I'll move that reset into a helper that sets "Ctrl+H in the row gives this hint" on the row buttons and "Ctrl+H in the final row gives this hint" on the clue button. It will be called both when the buttons are created and in ClearBoard, so a fresh puzzle describes the key again until a hint replaces the text. I should check that showHint still overwrites the description as before.

Edge cases: Ctrl+H from a row whose hints are all used up just calls cmdHint_Click, which already handles its own limits. I should make sure no widget in the window, such as a QPlainTextEdit definition, claims Ctrl+H first. Qt text edits don't bind it by default, but MenuKeysFirst exists for exactly that kind of conflict, so routing the action through it covers that.

The test should go through a sequence of focus places with Ctrl+H and compare the whole board after each. From box(3,3), row 3 gets its hint. From txtClue(5), row 3 gets its next hint. From box(6,2), the final row gets one. From cmdCorrectPuz, the board is unchanged. I also need to reorder the existing paste test for characters made of two UTF-16 units. The emoji and surrogate-pair paste should now go over an existing letter and leave it in place, because without the "?" special case the test needs to show that a refused character doesn't disturb what is already there.